Today a query result is held exactly as the client library stores it. That means the whole result is buffered by the library first, every row carries the library's own per-row pointers, and the result object keeps the library's result handle alive for as long as it exists. On large result sets this costs a lot of memory and many small allocations per row. I want results read from the server row by row into a compact store that belongs to the result alone, so that large queries stay affordable. Behaviour must not change otherwise. NULL stays distinct, rows are still reached by number in constant time, and a failed or cut fetch still leaves nothing behind.

Right now the constructor calls mysql_store_result and keeps that handle in res_ for the result's whole life. It also keeps fields_ pointing into the handle and a rows_ vector of the library's char** rows. On top of that it keeps a side table of lengths in lengths_, but only for columns that needsLength flags; lengthSlot_ and lengthsPerRow_ map a column to its slot. So memory is paid twice: once for the library's copy of every row and its per-row bookkeeping, and again for our lengths. The design also ties the lifetime of the result to the library's result object.

I plan to switch to mysql_use_result and copy each fetched row into our own storage. Each row gets one 32-bit word per column holding the end offset of that column's text, measured from the row's first text byte. The top bit of that word marks NULL. The texts follow, each zero-terminated, so the existing readers that expect a terminating zero keep working. Rows are carved out of large blocks by allocateRow, rounded up to quint32 alignment. A row larger than a block gets a block of its own.

I keep the column metadata I still need (type, charset, length) in a small Column struct, because fields_ no longer outlives the library handle. The library handle then becomes a local with a deleter, and that lets isCharacter and needsLength go: every cell now has its length for free. I chose to store offsets rather than full lengths because that keeps the header at four bytes per field and makes cellLength a subtraction.

The risky edge is the streamed read. With use_result, a null row means either the end of the data, an error, or a cut connection. The error number has to be checked after the loop, and on any error the constructor must throw so that no partial rows survive. Since the row count is no longer known up front, rows_ can't be reserved in advance. Empty strings must stay distinct from NULL, which the flag bit handles.

Tests should cover:
- NULL versus empty text
- binary text containing zero bytes, read back with the correct length
- a row larger than one block
- many rows spanning several blocks, all still reachable by index
- a statement with no result set
- a moved-to result whose rows stay valid, since the blocks are owned by unique_ptr and don't move in memory